Opening, restoring or pasting text with a very long line leaves the editor stalling on every keystroke. Such lines should be broken into editable lengths as they come in. The user should see a short notice in the state line, with the full explanation in the tooltip and spoken announcement.

StateLine::showDone now takes a detail string next to the short text. That lets the document and the editor report broken lines with a brief summary and a longer message. SourceDocument and SourceEditor both gain a linesBroken(summary, message) signal. I connect both straight to StateLine::showDone in buildControls, since their two arguments match the slot's. The present connection from Completion::said to showDone is member-to-member. Once showDone has the extra parameter, that connection is probably ambiguous or at least unclear with a one-argument signal. I switch it to a lambda that calls showDone with the text alone, so the detail defaults to empty and the tooltip and announcement keep using the text.

Edge cases: a paste into a read-only editor, or a paste with no long line, takes the ordinary insert path. The opened or restored document counts as modified until it is saved. Tests should check that the opened and restored cases emit exactly once, that the message names the source, and that a save writes the broken text.